Every socket connection reads at most a fixed 1024 bytes from the host per read. For SSH2 this is too small. Its core can take any amount, and a bigger read would take in many packets in one turn of the I/O loop instead of spinning through many small reads when the server sends a lot of output. Each kind of socket connection should be able to set how much one read takes. Plain socket connections should keep today's limit.

Today the socket transport holds its receive buffer as a fixed-size array sized by kReceiveBlock, which is 1024. So every derived transport reads from the socket in chunks of at most that size, whatever its needs. For SSH2, where OnReceived hands the bytes to the core, the small chunk probably means many loop turns per burst of shell output. The array's size is a compile-time constant, so a subclass cannot pick its own. I could make the base a template on the size. That spreads templates through the class hierarchy for one number. Instead I turn the buffer into a std::vector sized in the constructor. The constructor takes a receiveBlock argument that defaults to kReceiveBlock, so existing subclasses are left untouched. I also add a comment saying that what the host sends goes into the receive ring whole.

The SSH2 transport then declares its own kReceiveBlock of 32768 and passes it to the base. Inside CSsh2Transport that name hides the base constant, which I have to keep in mind when reading the call. The read code that uses m_received probably takes its size from the array today. I still need to check that it now uses m_received.size() and not the base constant. A test should pin down two things: a single SSH2 read can deliver more than 1024 bytes, and plain sockets stay capped at 1024.